The updater starts the install script with only the child's standard streams inherited. The script therefore cannot hold the private installer copy open, so the copy that is checked can be released before the installer actually runs. The Windows launcher needs to let chosen handles pass to the child.

Right now start_hidden_process builds a list of inherited handles from the stdout and stderr streams only. It adds stderr only when it differs from stdout. That list is then used for the startup info, so the child gets exactly those streams and nothing more. This restriction to the standard streams is what I want to keep in general. For the install script, though, one more handle has to get through: the one that holds the installer copy open without sharing it for writing. The copy has to stay held until the script ends.

I don't want to open the inheritance up broadly. Instead I'll add a handed_over vector that is appended to the same explicit list. The header's default of an empty vector keeps the existing callers as they are. The handles must already be inheritable, and the header comment will say so. start_install_script on Windows still needs to be checked so it passes the copy's handle through. A test should show that the script still receives the exact PowerShell arguments when a copy is handed over, and that a missing PowerShell still reports the system's error text.